When a recording host sends several channel changes close together, kovra runs can finish out of order. An older request can then land after a newer one, so the box ends on the wrong channel and the remembered channel no longer matches the box. Today runs only take turns under a lock with a wait bound. What is wanted: a run whose request has already been overtaken by a newer one that was served should send nothing and end successfully. Its per-run log line should say plainly that it was superseded.

Right now the entry point serializes tuning runs with a QLockFile beside the settings file. A run waits up to kRunLockWaitMs for it, and if it still cannot get the lock it goes on anyway, trusting the port lock to keep the frames apart. That fixes overlap but not order. If a later request wins the lock first, the earlier one still runs afterwards and leaves the box on a stale channel. The lock has no idea which request is newer, so I replace it with turns in a KOVRA.turns directory next to the settings. Each run is stamped on the monotonic clock, taken from KOVRA_REQUEST_STAMP when it parses and otherwise from the current time. A "served" record holds the boot id and the stamp of the last request that actually tuned. Keying on the boot id matters because monotonic time restarts at boot, so a record left over from before a reboot must not suppress new requests.

A run that is not going to tune has to report why on the log line. Superseded is a successful outcome, so the exit status stays 0. The run's line reads channel=none, decision=superseded, keys=none, port=none, outcome=ok. Gave-up and interrupted are the other decisions, and they need their own wording.

The test in this file pins the superseded case without relying on timing. It writes a served record by hand: the real boot id and a stamp one hour past the current monotonic time, so any stamp the run takes is older. Then it runs kovra with request 2 and checks for exactly one log line with those fields, exit status 0, and nothing received on the line.